Scanned or typed part ids in the status-change screen are cleaned up and checked for a valid 32-bit part id in this class alone. Other floor code that takes scanned ids probably should follow the same rules. Make the normalising and range checks shared, so every screen accepts and rejects the same input.

Right now StatusChangeRules::normalisedPartId builds its answer by chaining plainNumber over leadingNumber. lookUp parses the text with wholeNumber into a qint64. It then rejects a missing value, anything below 1, and anything above std::numeric_limits<qint32>::max(). A comment says labels carry 32-bit ids and that zero, negatives and fractions are not parts. That rule lives only here. Any other screen that reads a scanned label would have to copy it and could drift. I'll route both steps through floor/scannedids.h, using numericText for the cleaned text and partIdNumber, which returns an optional qint32 that is empty when the id is not a valid part. Once that is done, the <limits> include is no longer needed here.

I need to make sure partIdNumber keeps the same bounds: at least 1, at most the qint32 maximum, and no fractions. I also need numericText to behave like the old chain on leading digits and trailing junk. Tests should cover "0", "-5", "1.5", "2147483647", "2147483648", and text with a prefix or suffix, so that lookUp's nullopt cases stay unchanged. Other callers of leadingNumber or plainNumber probably deserve a look too.